When mail fails with "SSL problem", the operator has no way of telling why the server's certificate was refused. The error should also say whether the certificate is untrusted, made out to another name, or expired, so the mail server can actually be fixed.

Today ECSmtp holds only an integer code that comes from SmtpError, so a TlsFailed outcome cannot say anything beyond "SSL problem". The transport's startTls does see SSL_get_verify_result when the handshake or verification fails, but it discards it. Because CSmtp::Send builds the ECSmtp from the session, the reason has to travel with that object. I am adding an optional certificate problem to the ECSmtp constructor that takes an SmtpError. It defaults to None, so existing callers keep compiling unchanged, and a getter exposes it to callers. I keep it separate from m_code instead of folding it into new error codes. That way DescribeError keeps returning "SSL problem", and the NTLM/OLD cascade logic that keys off the code stays untouched.

Several other pieces have to change too. The transport maps X509 verify results to the problem and resets it at the start of each startTls. Send passes the problem along only on TlsFailed. The event-mail log appends the localized reason to the error line. The test should cover untrusted, name-mismatch and expired certificates, with both STARTTLS and implicit TLS. For each case it should check both the "SSL problem" text and the problem value.